The picture frames that react to a click, such as the photo on a record or a logo that opens something, can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, no focus outline appears, and a screen reader gets no name for them. They should work from the keyboard and be announced the way the other clickable labels and picture buttons now are.

Today PictureBox is a plain QWidget. It emits clicked() only from mouseReleaseEvent on a left click, and callers make a box look clickable by setting a pointing-hand cursor themselves. I'll bring it in line with PictureButton, LinkLabel and CardLabel. It also inherits Pressable, and setClickable(name) sets the hand cursor and calls Keyboard::setPressable(this, true, name), which gives it Tab focus and a name for a screen reader. press() emits clicked() only while the widget is enabled. keyPressEvent calls press() when the box takes focus and Keyboard::isPressKey matches. Every other key goes on to QWidget. I tie the key check to focusPolicy() rather than to a separate flag, the way CardLabel does, so a box that was never made clickable ignores Space and Enter.

The focus frame has to be drawn on both paths through paintEvent. The early return for a null image or a zero size now returns Keyboard::paintFocusFrame, so an empty photo frame still shows the focus. The normal path draws the frame last, on top of the picture. Callers that set the cursor by hand, like the imgLogo setup in the card window, probably need to switch to setClickable, and that still needs checking. A test should pin down that Space or Enter emits clicked() on a clickable, enabled box and not on a disabled one. It should also check that a box never made clickable passes the key on.